The file summaries need to compare each data file's gain with the gain registered for that logger. Today they cannot, because the registered gains live only in the settings page's gain registry, and nothing gives the rest of the program a way to look them up. The program should expose a lookup by KELP number that always reflects the current registry, including gains the user adds or edits. There should also be one clear call that sets up the logger settings. The settings sources should be brought into line with the project's current formatting style.

Right now `SettingsPageOf` only returns `program.State<SettingsPage>()`. The page owns `Gains`, and `Gains.GainOf(n)` answers what gain is registered for logger `n`. The presets read it through `ApplyPorpoisePreset(page.Settings, page.Gains)`, and the tests treat logger 0 as having no registered gain. That registry is reachable only by code that includes the settings page. The file-summary side needs the same answer but should not have to depend on the settings module to get it.

I want a callback on `Program`, `RegisteredGain`, that takes a logger number and gives back its registered gain. The simplest place to install it is `SettingsPageOf` itself, because every path that touches the settings page already goes through it. When the callback is empty I set it to a lambda that captures a const pointer to the page and calls `registered->Gains.GainOf(n)`. Because the lambda reads the live registry, later edits to the user's gains show up in the summaries without anyone re-registering. The other approach the code suggests is copying the gain table into `Program`. I'm not taking it, because the copy would go stale the first time the registry changes.

Capturing a pointer is only sound if `program.State<SettingsPage>()` keeps the page at a stable address for the life of the program. It probably does, given how the rest of the code keeps references from it, but I still need to check how `State` stores its objects before relying on this. I check `!program.RegisteredGain` so that I don't overwrite a callback someone else has installed, for example a test double. That check also keeps repeated calls to `SettingsPageOf` cheap.

One gap remains. If nothing ever asks for the settings page, the callback is never set and the summaries have nothing to compare against. So I'm adding `InstallLoggerSettings(Program&)`, which forces the page into existence through `SettingsPageOf` and then runs `ShowSettingsOnPage` so its text boxes and captions are filled. Startup code can call that once. Whoever currently builds the program and summaries will need to call it. That caller and the summary code that reads `RegisteredGain` still need a look. The `Program` declaration also needs the new member, probably a `std::function<int(int)>` or whatever type `GainOf` actually returns.

The rest of the edit is formatting to the project's current style, applied to this file and its sibling sources and tests. Single-line function bodies move onto their own lines, and `case` labels put their returns on the next line. Trailing comments get a single space before `//`, including on the closing namespace lines. Long expressions wrap at a narrower width, such as the ternary in `RewriteSETUPfileBtnClick`, the `host.ShowTimedMessage` ternary in `ApplyPreset`, the `if/else` in `ApplyPreset`, and the box loop in `ShownSettings`. A stray blank line after `ParseDigits` goes too. None of this should change behaviour, and message strings are split only at the same literal boundaries.

For tests, `UserGainRegistry` should assert that `program.RegisteredGain` is set once the fixture has touched the page. It should then check that the callback reports a gain the user has just registered, which shows that it reads the live registry and not a snapshot. A number with no registered gain, like logger 0, should come back the same way `GainOf` reports it directly. The test file now includes the shared builders header, probably for setting up such registry entries. The existing tests, such as `PresetsAndTheirMessages`, `BoxEntry` and the settings-file refusals, must pass unchanged, which confirms the reformatting is behaviour-neutral.